The store's file reader can only return a file's whole contents. With a journal beside the snapshot, the loader needs to read a file from a given byte position onward, skipping a part it already knows. Reading from the start should behave as it does today.

Today readStoreFile clears the output and checks that the path is a regular file. It opens the file in binary mode and copies everything from the start into text, failing on a bad stream. I am adding a uint64_t offset and seeking there before the copy, so a caller gets only the bytes from that position onward. Probably the journal loading or replay needs this, to pick up data past a length it already holds without reading the whole file again. When offset is 0 I skip the seek entirely, so the existing path stays unchanged. A failed seekg returns false, the same as any other read failure. An offset past the end may well seek without error and give empty text; I need to check that and decide if it is acceptable.

The declaration in the header has to change as well. Existing callers either get updated or the parameter gets a default of 0; that needs a look. A test should pin down three things. An offset in the middle returns exactly the suffix. Offset 0 still returns the whole file. A missing path or a directory still returns false with text cleared.